With a call limit of one, hanging up a call and then getting a new INVITE before the old BYE is answered makes the engine refuse the new call with 486 Busy. A call that has been hung up should not count against the limit. The next call should ring, and only a genuine extra call should meet 486.

AdmitNewInvite refuses with 486 Busy here whenever calls_.Count() reaches maxCalls_. A call stays in calls_ after HangUp until its BYE is answered, which can take half a minute if the answers are lost. During that time the line looks busy even though the user has ended the call. Removing the call from the list early would break matching of the late BYE response. So I keep it listed and, when admitting an invite, count only calls whose Dialog().ended is false. AdmitNewInvite runs under the call list's lock, and I take each call's own lock with TLockGuard while reading its dialog. This needs the lockguard header in the engine source.

The test sets the limit to 1, connects an outgoing call, hangs it up and leaves the BYE unanswered. It checks that Calls().Count() is still 1, so the call is still listed. It then checks that the first new INVITE gets 100 and 180, and that a second INVITE still gets 486, so the limit itself still applies.